When the log text dialog switches to, or refreshes, the stability report, the text view can keep an old scroll position, so the report may open partway down or scrolled sideways. The report should always open at its top-left, and tests should cover this.

In UpdatePage, any display mode other than 1 replaces the text with setPlainText on the output of BuildStabilityReport. Nothing resets the scroll bars afterward, so the view can land away from the start. After setting the text, I reset both the vertical and horizontal scroll bars to zero. I reset them explicitly rather than relying on setPlainText, because I don't want to depend on how the widget treats scroll position when its text is replaced. I leave the log-lines path (mode 1) as it is, since it has its own handling in ShowLogLines.

To test this properly I need reports long or wide enough to scroll, and reports that differ between series. That means generating logs with varied step and drift. ImportGenerated can't pass those today. I add stepNm and driftNm parameters and forward them to GeneratedC1A1Log, which probably already accepts them. Their defaults of 0.12 and 0.01 should probably match the generator's own defaults so existing callers are unaffected; that still needs a check. A test should scroll the report, switch series, and confirm both scroll bars are back at zero.